Copying items from one list and pasting them into a different list (for example tools into fixtures, or fixtures into tools) puts values in the wrong fields. Values land by column position, so a tool's T-number ends up in the fixture's name field, and a fixture's name lands in the tool's T-number field. Pasting between two different lists should match columns by name. Pasting within the same list should keep working as it does now.

Paste currently seems to copy values by column position no matter which table they came from. That is right when the source and target are the same table. It goes wrong across tables whose column layouts differ. In the existing "tools to fixtures" expectation the fifth fixture column receives "T9", and "Drill" is dropped. In "fixtures to tools", "Vise" goes into the tool's fifth column and the last column stays empty. So the test has been pinning down the broken behaviour, and renaming it from pasteByPosition to pasteAcrossLists fits once position is no longer the rule across tables.

I plan to keep positional copying when the source and target table are the same, and to match by column name when they differ. Name matching for every paste would also work for one table, but position there is cheap and already correct. The paste code probably needs to know the source table, or at least its header names, and I still need to check how that reaches it through the clipboard or mime data. Columns present in only one table should be left empty. The test should check that "tools to tools" and "gages to process" come out unchanged, and that in the two cross cases "Drill" and "Vise" land in the name column.